The history can import and list read-outs, but it cannot produce a report. A user who keeps months of readings in the history wants `k720ctl history report` to give the same figures that `k720ctl report` gives for a single CSV, computed over a selection of stored readings. The report should add a trend by day: the median, quartiles and range of resistance and voltage for each measurement day. It should also accept the same `--json` and `--html` outputs, and the page should plot that trend. Without this, drift across days is hard to see.

Today this file loads a CSV into a `report::MeasurementReport` and renders it in two places. A private `WritePage` in an anonymous namespace builds the heading and calls `report::ReportPageHtml(report, heading)`. It then writes the page through `files::ReplacementFile`. The end of `RunReport` formats the text or JSON inline and writes it to stdout with one `fwrite` plus a `fflush`, because the texts may contain a NUL byte. On failure it prints the translated "could not be written to standard output" message. Both paths are tied to the single-file command, so the new history report command, which lives in another file, has nothing to call.

I could copy the page and stdout code into the history command, but then the heading, the replacement-file commit and the NUL-safe write would drift apart. Instead I move `WritePage` out of the anonymous namespace as `WriteReportPageOf`, declare it in the commands header, and lift the stdout block into `PrintReport`. Each one takes an optional `const report::DailyTrend*`. The history command passes its computed trend. `WriteReportPage` and `RunReport` pass `nullptr`, so the single-file report should look exactly as it does now. A pointer fits better than an overload or a `std::optional` copy, because "no trend" is the ordinary case for a CSV and the trend is only read. The header must include `report/daily_trend.h` for the type.

This depends on the report library. `ReportPageHtml`, `ReportJson` and `ReportText` all need a trend parameter that accepts a null pointer and then emits nothing extra. That needs a look in the report sources, as does the plot on the page. The history command file also has to add its selection parsing (`ParseDay`, `ResultOfName`) and call these two functions. The error handling stays as before: a failed page write returns its status before anything is printed, and a failed stdout write still prints the same message and returns `kExitFailed`.

Tests should pin down that `k720ctl report` output, in text, JSON and HTML, is byte-identical to what it gives now when no trend is passed. That includes texts with an embedded NUL, which must come through whole. With a trend, the text and JSON should carry the per-day median, quartiles and range. The page should still be written only through the replacement file, so a failed write leaves any earlier page intact.